When another program holds special.mdb while the author confirms a special case, counting the Yes waits out the lock and then fails. The follow-up prompts then read the row again. That read waits just as long a second time and tells the author about the same lock again. After such a failure, the follow-ups should go on without that second wait or second message.

Right now `Special` calls `waitingOutLocks` around `countConfirmation`. If that throws a `ScriptError`, it tells the author once that the Yes was not counted and then calls `askFollowUps()`. For each position from 4 up to `PersistLevel`, `askFollowUps` calls `readSpecialCase` so it picks up prompt edits. When the count failed because the file stayed locked or the server stayed out of reach, each of those reads probably meets the same obstacle. So the author waits again and hears about the same lock twice.

I'll remember whether the error `mayPass()`. When it does, `askFollowUps` will use the row read with the question instead of reading again. That means passing `*row` and the flag, and updating the declaration in the header. With `mayPass` now true only for Locked and Unreachable, a full disk or a fault still leads to a fresh read, which seems right. Deleted and unreadable rows are handled as before when the file was not held. A test should hold the file through the count and check two things: the follow-ups use the confirmed row's prompts, and the lock is told only once.